Today a measurement report is a fixed struct. It has one named field for each system series (CPU, memory used, free, compressed) and one for each summary figure, and the target has its own fixed positional fields. So every new metric means new struct fields, plus changes to the encoder, the collector, the screen readout and every test. The wanted outcome is that reports carry their series and figures as keyed collections, in the order reports have always used. The encoded output must stay exactly the same, so that the agent and parser keep agreeing.

The parser round-trip test currently builds a MeasurementReport by assigning sent.cpu, sent.memoryUsed, sent.memoryFree and sent.memoryCompressed. It sets averagecpu, maxmemoryused and totalduration as named members. It builds the target with a positional brace list: name, pid, two series pointers, then four numbers. Once the report holds series and figures as ordered keyed lists, those members go away and this test stops compiling. I'm moving the report to those lists because the collector and screen state are turning toward declared series looked up by key, such as kCpuSeries, and a hard-coded shape can't follow them. The lists follow the report order that the collector test pins, so the encoder can probably just walk them.

In this test I fill sent.series with the four system series under their report keys "CPU", "MemoryUsed", "MemoryFree", "MemoryCompressed". I list all nine system figures in report order, giving zero to the ones the test never checked, because the encoder probably writes every entry it is handed. The target keeps its name and pid and gains keyed "AppCPU"/"AppMemory" series plus the four app figures with the same values as before. The assertions stay as they are: the parsed names, maxmemoryused at 99.99999999999999 and totalduration at 7000 must come back exactly, including the nullopt-pagename and empty-names cases. The one awkward spot is that a keyed list is addressed by position, so the encoder test reaches into figures[1] and figures[7] and needs comments naming the key.